Two error messages in the DC thread literal-table code print unsigned 32-bit sizes and counts with signed format specifiers. Values above INT_MAX would show as negative, and the format strings do not match their arguments. These messages should print the real unsigned values.

In copy_gzip_literals, the ORBEX_REQUIRE that checks `bytes >= size` builds its message with orbex_sprintf using "%d" for `size` and `bytes`, and both are uint32_t. setup_literal_remap does the same with `count` (a uint32_t) and DC_DEFLATE::LITERAL_TABLE_SIZE. Passing an unsigned int to %d is a signedness mismatch. It probably triggers format warnings if orbex_sprintf is declared printf-like, and any value above INT_MAX would print as a negative number, which makes a size error hard to read. The simplest fix is to switch these specifiers to %u so they match the uint32_t arguments. I prefer that to casting the arguments to int, which would keep the wrong output for large values.

I still need to check the type of DC_DEFLATE::LITERAL_TABLE_SIZE. If it is a plain int constant rather than an unsigned one, %u still prints its non-negative value, but a cast or a change of the constant's type would make the argument match exactly. The same %d-for-unsigned pattern probably appears elsewhere, so those spots are worth fixing in the same sweep. A test should hit the `bytes >= size` requirement with a buffer smaller than the param size, and the literal-count requirement, then check that the reported numbers appear as unsigned decimals.